When a RAW file has already been moved and its XMP sidecar is then refused, the sort is rolled back, but the error message also claims files were left behind ("残って"). The message should name only the refused file, and everything should be restored.

Right now `Sorter::moveCompanions` handles a failed companion move by building the error text and appending the result of `takeBackCompanions(moved, deleteSource)`. That call puts the companions that already moved back in place. But `moved` still holds those entries afterwards. Whatever runs later probably works from that same list, so it tries to undo the same moves a second time. Those files are already back, so that second attempt fails and adds a "残って" (left behind) complaint to a rollback that actually succeeded. My fix is to append the take-back text and then clear `moved` before returning. Each move is then undone exactly once. I am not changing the caller's own rollback, which still has to cover the other failure paths. I should still check how the caller treats an empty list.

The test gets a row named "a sidecar refused after the RAW went". In that case `000041 IMG_0001.xmp` is refused, the counter stays at 41, and the result is not ok. The failure check gets stricter. The message must still contain the refused file's suffix, it must not contain "残って", and the state must match what it was before the sort.